The library definition (library.txt) is written into whatever folder sits at the product folder's path at the moment it is built. That folder may not be the one the comparison read. If the product folder is moved away after the comparison, or another folder or a link is put in its place, the new definition can land in a folder the scan never looked at. The definition should go only into the folder the comparison read. Otherwise it should go nowhere, and the failure should say the library folder changed. A folder reached through a link that stays in place should still get its definition.

Today the definition step takes its settings and writes library.txt under the product folder's path. It never checks that the path still leads to the folder the comparison read. The rest of the update is moving toward one rule: work happens only in the folder the scan saw. The file archive now installs into an opened product folder, and the manifest comparison renames letter case only in the scanned folder. The definition has to follow the same rule, or it becomes the one step that can write into a stranger's folder.

The comparison already records the folder as a ComparedFolder taken at scan time. I will have LibraryDefinition take a pointer to that record next to the settings, and write through it. Re-checking the path just before writing would leave the same gap between the check and the write. Resolving the path again would follow a link someone planted in the meantime. Opening the folder through the recorded identity ties the write to the folder that was actually read.

The edge cases come straight from how the path can be changed. The folder can be moved away. It can be moved away and replaced by a fresh empty folder. It can be replaced by a link to some other folder. In all three the build should return a single InstallFailure for "/library.txt" carrying kErrorLibraryFolderChanged with the root path. The moved folder should keep "an older definition" and gain no "quillmandrel" subfolder. The other folder and any replacement folder should stay empty. The positive case matters as much. If the root was a link to the library's real folder at comparison time and still is, that folder should receive the full definition just as it does now. That way the new check does not break setups where the product folder is a link.

Besides the constructor, every caller of LibraryDefinition probably needs to pass the recorded folder. The install stage most likely holds it already from the scan. The new message key and its text must exist in the status messages. The existing definition tests, which construct without a record, will need a look. They either pass a record too, or there is a defined fallback for a null pointer.

The test runs one table of cases. Before each case it clears the root, the library, the moved folder and the other folder, so the cases cannot affect one another. It records the folder, then applies the change, then builds. It checks the returned failures and the contents of every location involved, including that the order of partials in a successful build stays header, seasonal, library, backup.